The test sources do not follow the project's brace style. Test bodies, fixture helpers and free helper functions open their brace at the end of the signature line, while the rest of the code puts a function's opening brace on a line of its own. This makes the test files look different, adds noise whenever code moves between tests and sources, and makes a formatter run produce unrelated churn. Every function definition in the tests should open its brace on its own line. Behaviour, test names and results must not change.

In this file each test written with TEST_F or TEST opens its body with a brace at the end of the macro line. That covers the signature tests on SignatureTest, the checksum test and the program folder test. Elsewhere in the test tree the pattern is the same: fixture members such as SetUp, touch, execPressing, expectUnavailable and toolsFolderWithProgram, and free helpers such as modeOf and text, all keep the brace on the signature line. The need is consistency with the function brace style, not a fault in any test.

The rule I apply is narrow. Only function definitions move their opening brace to the next line, and the TEST and TEST_F macros count because they expand to function bodies. Class and struct heads stay as they are, so `class FileExistsTest : public ::testing::Test {` and the anonymous `const struct {` tables keep their braces on the same line. Control statements such as the `for` loops and lambda bodies also stay. One-line inline members like `void start() { StartSysInfo(registry, boxes, launcher); }` stay on one line, because splitting them would add lines without helping readability. Fixing these files by hand is more error-prone than letting a formatter configuration apply the rule, but the edits are mechanical either way. Whether a formatter config should hold this rule still needs a look.

The edge cases are the ones the rule could catch by mistake. A comment directly above a test, like the note before AcceptsAReleaseSignedWithTheOpensslCommand, has to stay attached to that test. Long signatures that already wrap, and access labels such as `public:` followed by a comment, keep their layout. No token other than the brace position and its line break may change, so test names, assertions, skip messages and table contents stay exactly the same.

The other test files get the same treatment in the same pass so the style is uniform: the scratch folder, about box, file existence and registry tests. There is nothing new for a test to pin down. The check is that the suite builds and every test still passes or skips under the same conditions as before. The skip when no openssl command is present is one example. Test names must stay identical so any filters that select them keep working.